The main form test's expected hint for the Gamma field is wrong whenever the decimal separator is not a comma. The punctuation comma in "(m = 2, число пульсаций)" gets turned into the separator too. Only the number 0,5 should follow the separator, so the check holds in every locale.

The row for Gamma in MainFormTest builds its expected tooltip by passing the whole sentence "больше 0 и меньше 1/m = 0,5 (m = 2, число пульсаций)" through Dec. Dec is probably the helper that rewrites decimal commas into the current separator, as it is also used for the "0,4" value. The trouble is that it cannot tell the decimal comma in 0,5 from the ordinary comma after "m = 2". Under a point separator the expected text becomes "m = 2. число пульсаций", and the form presumably never produces that.

I keep the sentence as a plain literal with a %1 placeholder and fill it with Dec("0,5"). Only the number then depends on the separator, and the rest of the wording, "m = 2," included, is compared verbatim. Other Dec calls on strings with prose commas are worth a look for the same slip. The test should pin the exact hint under both a comma and a point separator.